Today the telemetry intake queues every record a data packet yields and never trims the queue. Records that can never pose the camera pile up, and with no pictures to take them the queue grows without bound. Unusable records should be dropped at once. The queue should stay bounded, and there should be a count of how many records arrived and how many were usable.

Right now addDataPacket appends every KLV record straight into records_. Only the newest kRecordLag + 1 records can ever pose the camera. So when nothing consumes the queue, for example a recording without pictures or a long stretch the decoder rejects, it just keeps growing. Records that lack what pose needs also sit in the queue and can later reach consume.

My plan is to parse each packet into a local queue first. I walk that queue, bump a total count for every record, and keep only the records usableForPose accepts, counting those as well. After that I pop from the front until the queue is no larger than kRecordQueueLimit, so the oldest records go first. Filtering at intake is cheaper than filtering in consume, and it means records_ only ever holds usable records.

The header also needs the counts struct, a counts() accessor, and a clear(). Tests should check three things: an unusable record is counted in records but never queued, the queue stops at the limit and keeps the newest records, and packets that are null or have zero size leave the counts unchanged.